On a first run, the default feed is added as soon as the splash closes, before the library has loaded. It ends up ahead of the saved feeds, and it is added a second time when a kept library already holds it. The default feed should instead join the library once it has loaded, before any fetching starts, and only if it is missing. Separately, quitting while the default-reader question is open closes the alert, which counts as an answer and lets the program start after it has begun shutting down. Once termination begins, nothing should start.

Today the start sequence's first-run path runs two steps when the splash completion fires: "addDefaultFeedIfNeeded" and then "askToBecomeDefaultFeedReader". Answering the question runs the ordinary start steps, which include "loadLibrary". Because the default feed is added before the library exists, it cannot see what the saved library holds. That is why it lands in front of the saved feeds and gets duplicated when the settings were reset but the library was kept. The sensible place for it is right after "loadLibrary", where the feeds are known, and before the steps that start fetching. So splash completion should only ask the question. I'll leave the normal, non-first-run ordering alone. The first-run test should expect the start steps with "addDefaultFeedIfNeeded" inserted directly after "loadLibrary". The app-level tests then check the three library cases: no library, a library without the default address, and a library that already holds it.

The second problem comes from the reader completion being a plain callback. If applicationWillTerminate runs while the alert is up, closing the alert invokes that callback, and the whole start sequence would run after "saveLibrary" and "saveSavedArticles". The sequence needs to remember that termination has begun, and the pending completion must then do nothing.

A new test should cover this. It answers the splash, clears the recorded steps, and calls applicationWillTerminate. It then expects exactly "unregisterSystemObservers", "saveLibrary" and "saveSavedArticles". Finally it fires the reader completion and checks that no further steps are recorded.